The Bad values table keeps its own view of the grid's texts. Today it cannot detect that the grid's texts or its column and row counts changed through a path that never notified it, so the view can silently go stale. A cheap way to detect such changes is needed.

StringGrid has several ways to change what it holds. StoreText writes one cell. Resize changes the column and row counts. DropTexts discards the loaded file text and starts a new generation. InstallFill swaps in a prepared fill. The table that mirrors these texts is told of some of these changes, but nothing lets it confirm that it heard of all of them. generation_ is not enough for this, because it only tracks when a row's line may change. StoreText does not bump it, and neither does Resize. So I'll add a plain monotonic counter, changes_, exposed through ChangeCount(). The table can compare it against the value it last saw.

The counter goes up in StoreText, Resize, DropTexts and InstallFill. In StoreText I bump it before the early test that compares the new text with the line field, so a store is counted whether or not a text ends up being kept. I also need to check whether Clear and ReleaseTexts go through one of these counted paths. Extra counts are harmless because they only cause a resync, but a missed count defeats the purpose. A test should check that each of these operations raises ChangeCount().